Loading an older C4 save state, one written before high-level functions existed, can pick up leftover busy time from whatever function the running session had started. The loaded chip should instead run its saved program normally, as that file describes.

In ApplyCoprocessors, the C4 block is written onto the live C4 structure with ApplyFields, using C4FieldTable. The table now ends with the high-level busy counter, and its size grows from 110 to 114. Older files end their block before that field. ApplyFields probably leaves fields past a short block's end untouched, so the counter keeps whatever the current session had. KorC4AfterLoad only clears it when Running is off or the value is negative, and caps it at C4_HIGH_LEVEL_CYCLES_MAX. So an old file saved mid-program would make KorC4Execute wait out stale busy time instead of running from the saved Pc.

I clear just that field before the fields are applied. This is simpler than making KorC4AfterLoad guess where the value came from, which it cannot know. A reset of the whole chip would also discard state the block may not cover. Newer files overwrite the zero with their saved value. A test should load a 110-byte block with Running set while a function's busy time is pending, and expect the program to execute from Pc.